Picture comparisons in the tests are split up. The shared picture-equality check only accepts exact matches. The Win32 window test keeps its own near-equality check with a per-channel tolerance and its own failure message, and that check does not write out the pictures when it fails. Two text-cell fixtures each scan the dirty array with their own copy of a loop that assumes 480 rows. I want one shared helper that compares pictures with an optional per-channel tolerance and reports failures the same way, plus one shared way to list dirty rows.

Right now samePicture in the screen-pictures support file checks that width, height and the pixel vectors are exactly equal. On failure it builds a message: under one build condition it probably writes the pictures out, otherwise it just says "pictures differ". Then it reports either the size mismatch or the first pixel that differs, with its x and y worked out from the index and width. The Win32 window test cannot use this because its GDI captures are only close to the framebuffer. So it has its own closeTo, which compares the low three bytes one channel at a time, and its own message text ("shown" instead of "got").

I plan to move the per-channel comparison into this file, in an anonymous namespace, and give samePicture a tolerance parameter. I will also add a public alikePictures that returns a plain bool. The Win32 test polls in a loop until the window catches up, and a bool suits that loop better than building a failure message on every try. After the loop it calls samePicture for the final assertion and gets the shared message. Zero is presumably the default tolerance in the header, so existing exact callers keep their meaning. With tolerance zero, closeTo on channels 0, 8 and 16 ignores the top byte, so exact callers become slightly looser. That needs a check: the pictures are probably RGB with a zero top byte, but I should confirm this in framebufferPicture and textPicture.

To avoid duplicating the scan, a small firstDifference helper returns the index of the first pixel outside the tolerance, or the pixel count if there is none. alikePictures checks that the sizes match and that this index equals the count. The message path then prints that same index. This is only reached when the pictures already failed and are the same size, so indexing at that position is in bounds. sameSize also compares pixels.size(), which protects firstDifference from a picture whose dimensions agree but whose vector does not.

dirtyRows becomes a free function that takes a ScreenState. It loops to height times scanlineSize instead of the hard-coded 480, which presumably covers doubled-line modes where the dirty array is taller than the mode height. Both fixtures' dirtyRows members then forward to it. The Win32 test drops its closeTo and the sstream include, and includes this support header. I need a cstdlib include here for std::abs.

For tests, the new routine-set test compares plain and vectorised output with samePicture at the default tolerance, which exercises the exact path. The GDI test exercises the tolerant path. A failure in either now produces the same message format, including the first differing pixel.